The unicode conversion tests set up their own conversion of a file: a temporary folder, a Context with message and status callbacks, FC policy sets with an optional character encoding, a ConvertToTable call, and a read of the written page. Other tests that convert files need the same setup. Each copy is a place where they can drift apart. These tests should use one shared test helper for converting file bytes, so they keep behaving as they do now: same codes, same RTF or HTML output, same captured messages.

Today Convert in this test file does everything itself. It creates a TempFolder named "vendrel_unicode" and writes the bytes under the given name. It wires a Context whose sink sends messages to a global gMessages string and drops status text. It sets outputFormat to 1 for RTF, sets the character encoding on the master FC when one is given, and calls ConvertToTable with the code. It then reads back the input path with its extension replaced by ".rtf" or ".html". If the folder can't be made, or the conversion fails, the result is a placeholder string instead of output. All of that is general file-conversion plumbing, and the global message buffer is file-local state any other test would have to copy.

I'll have Convert forward to a shared ConvertFileBytes in support/file_conversion.h. I'll make Conversion an alias for its FileConversion result, so the tests reading output and messages don't change. The local helpers, the includes for context, fc, temp_folder, convert_to_table, filesystem and fstream, and the fs alias all go away. The comment about removing the folder afterwards goes too, since cleanup is now the helper's job.

The shared helper has to keep the same behaviour: the same defaults, the same output-extension choice, and the failure strings tests may compare against. I need to check that the existing tests in this file still pass unchanged against it, especially the encoding cases and message assertions.